The vector kernel looks at each pack for NaN lanes at steps 8, 16, 32 and so on. To size each run of steps, it recomputes for every pack, every round, both the steps left to maxIters and the distance to the next look. That distance needs a bit_ceil call and an unsigned workaround so the look after 2^30 steps does not overflow. This adds work to the hot loop and makes the code depend on <bit>. Scheduling should be cheaper and easier to follow, with no overflow subtleties, and the output must stay exactly the same.

Today each pack carries only `steps`. In the batch loop, every round computes `room` as the smallest, over all packs, of `maxIters - steps` and `stepsToNaNCheck(steps)`. That second function returns `firstNaNCheck - steps` early on. Later it takes `bit_ceil(taken + 1) - taken` in unsigned arithmetic, because the look after 2^30 steps lands at 2^31, which does not fit an int32. After stepping, `settleAtCheck` tests again whether `steps` is a power of two at or above `firstNaNCheck`. So each look's schedule is derived twice from `steps`, and the derivation needs care near the top of the range.

I plan to store the schedule in the pack itself: a `look` field holding the step of the next look. `load` sets it to `firstNaNCheck`, or to `maxIters` when `maxIters` is smaller. When `steps` reaches `look`, `settleAtLook` settles the NaN lanes and moves `look` on. It doubles `look`, but sets it to `maxIters` once doubling would pass `maxIters`. The test is `look > maxIters / 2`, so `2 * look` is only formed when it is at most `maxIters`. That keeps the arithmetic in signed int32 with no overflow, and the unsigned trick and `<bit>` can go. Because `look` never exceeds `maxIters`, the room calculation becomes the single quantity `look - steps`. It covers both the distance to the next look and the distance to the end.

The alternative the code suggests is to keep computing the distance from `steps` and just make the power-of-two calculation cheaper. That still leaves two minimums per pack per round and the overflow care. Storing one int per pack is cheaper than either.

A look now also happens at `maxIters` when that is not a power of two, which the old code did not do. The pack is done at that point. The new comment says settling there changes nothing, but I want to confirm that `store` treats a settled lane and an unsettled lane the same at `maxIters`, since any difference would show up in the counts. Other edge cases:
- `maxIters` below `firstNaNCheck`: the first look is `maxIters` itself.
- `maxIters` of zero: `look` equals `steps` at 0, so `room` is 0 and `done` should fire without stepping. This needs checking.
- A power-of-two `maxIters`: looks proceed 8, 16, … up to `maxIters` exactly.
- After `look` reaches `maxIters`, calling `settleAtLook` again just leaves it there.

The leftover per-pack loop (`rest`) must use the new call too. It advances one step at a time and compares `steps` with `look`. Every batch settle site must pass `maxIters`.

A test should pin down that iteration counts are bit-identical to the current kernel across several `maxIters` values: below 8, exactly 8, a power of two, a non-power of two, and something large. It should use pixels whose orbits go NaN and pixels that are still bounded at `maxIters`. It should also cover bands whose pixel count is not a multiple of the lane count, so the `rest` path is exercised. If practical, a case with `maxIters` above 2^30 would confirm that the doubling caps without overflow.